The test sources (this start-menu group test among them) are laid out by hand, and the layout drifts. Some lines run past the column limit the others keep to. Elsewhere a short call or loop header is wrapped for no reason, and trailing comments in one struct are misaligned. Running the project's formatter over these files would rewrite them, so formatting churn turns up in unrelated reviews. I want the test sources brought to the formatter's output so it can be re-run without changing anything. Behaviour must stay exactly as it is.

In the start-menu group test, the range-for over the five entry names ("Tolvenwark Group Test", "Uninstall", "License", "Order", "Bestellung") is split across two lines though it fits on one. The table row about Bestellung appearing only with German packs its scalar fields onto one line before breaking. The targets map puts two pairs on each of its continuation lines. The comments after license, group_exists and temp_folder in the case struct don't line up. None of this affects what the test checks. It is just where the formatter's line-fitting and alignment rules disagree with the hand layout.

I am only applying the formatter, not restyling by hand, so the result stays stable on every later run. That means accepting its choices even where they look odd. The Bestellung row goes one field per line because it breaks its braced initializer once it exceeds the limit. The map pairs also go one per line. I won't reorder entries, rename anything or touch the expected lists, because the order of the names in Entries() and in the cases is what the assertions compare.

The same pass affects other test files and a context struct whose trailing comments need realigning. I'll include them so the whole tree matches in one go. The check is simple: every test should build and pass as before. Re-running the formatter afterwards should produce no further changes.